The import summary for phone backups names the contacts it reads but does not say how many phone numbers they hold. Users merging backups want to know this, because one contact can carry several numbers. The summary line should also report the number count next to the contacts.

The test ImportTest.AddFilesTakesPhoneBackups imports good.xml, cut.xml and page.xml. It checks that the info text ends with a line finishing in "contacts", followed by the lines about messages that were not taken. Today that contacts line gives only the contact total. The number count is probably collected already during the import, but it never reaches the report. The fix belongs in the code that builds the summary: it appends the count in parentheses, here "(2 numbers)", right after the word "contacts" and before the "\r\n" that starts the skipped-message lines.

I keep the change inside the existing line instead of adding a separate one. That way the order and the other lines stay as they are, and the message-count lines the test checks do not move. The singular/plural form for a count of one ("number" vs "numbers") still needs a look. The test should fix the exact text "contacts (2 numbers)" directly before the first skipped-message line, so the count is checked both for its value and for its position.